The COM server module still manages its COM pointers by hand. It calls AddRef after creating the cached class factory, releases the registrar when registry work is done, and releases the loaded type library on every path out of type-library registration and unregistration. Every exit path works today, but each new early return or error branch has to remember the matching Release. Other platform code has moved to scoped ownership. This module should do the same, so that references are released when they go out of scope. Behaviour must not change: registration, unregistration and class-object lookup keep the same results.

Right now TServerModule::GetClassObject allocates a com::ClassFactory with new (std::nothrow). It checks for null, calls AddRef and stores the raw pointer in entry.factory, and that cached reference lives as long as the module. UpdateRegistryFromResource hands CoCreateInstance a reinterpret_cast of a raw IRegistrar pointer, runs AddReplacement and then ResourceRegister or ResourceUnregister, and calls Release at the end. RegisterTypeLibrary and UnregisterTypeLibrary each load an ITypeLib through a helper that takes an ITypeLib** and release it by hand. I can't find a leak on any path today. The trouble is that correctness depends on each function's exact control flow, and the next early return someone adds would quietly leak a reference.

I'll use com::Ref, the owning wrapper other conversions already use, in the same pattern. The TypeLibrary code builds a Ref from a freshly allocated object and hands it out with Detach, with no separate AddRef. So the raw-pointer constructor takes its own reference. For the factory I'll construct a Ref<ClassFactory> from the new expression and keep the null check as a test on the Ref, returning E_OUTOFMEMORY as before. Then I'll move the reference into entry.factory with Detach. The cache keeps exactly the one reference it held before, and the QueryInterface call that follows still adds the caller's own. I'll keep entry.factory a raw pointer rather than making it a Ref too. ServerModule static_asserts that TServerModule is trivially destructible, because the unload entry runs after static destructors, and a Ref member would probably break that.

For the registrar I'll pass registrar.PutVoid() to CoCreateInstance in place of the cast, so the Ref releases the object on return whatever hr turns out to be. If CoCreateInstance fails, the Ref stays empty and nothing is released, which matches today's early return.

The type-library helper will take a com::Ref<ITypeLib>& and call LoadTypeLib with library.Put(), first on the module path and, if that fails, on TypeLibraryFilePath. Put is called twice on the same Ref, so I'm relying on it to release or clear whatever it holds before handing out its address. A failed LoadTypeLib should leave nothing behind anyway, but I'll check Put's behaviour rather than assume it. RegisterTypeLibrary then simply returns RegisterTypeLib(library.get(), …), and hr can become const. In UnregisterTypeLibrary the explicit Release goes away. ReleaseTLibAttr stays manual, because TLIBATTR is not reference-counted. The oleaut32 LoadLibraryW/FreeLibrary pairing also stays as it is.

I'll also rewrap the lines that exceed the narrower column limit the surrounding files are being formatted to: the UpdateRegistryFromResource signature, the UnregisterServer loop, the GetProcAddress ternary and the static_assert message. None of that changes meaning. The file needs the platform/com/ref.h include. Other places that still count references by hand, such as the activation code's CoCreateInstance and the host's CreateConfigurationMgr, are being converted alongside and are worth a look for the same patterns.

Tests should pin down the reference counts, not just success codes. After a first GetClassObject, the cached factory should hold one reference beyond the caller's, and a second call must reuse it rather than allocate again. A register then unregister round trip should leave the registrar and the type library with no outstanding references. That includes the path where AddReplacement fails and the path where the type library only loads from the fallback file path. Registration results and HRESULTs should stay the same as before.